On Windows, loading a save fails whenever a path holds letters that the ANSI code page cannot spell. This happens with a save in a folder named in Cyrillic or Chinese. It also happens when the user's profile name has such letters, because the decompressor's temporary file lives in the profile's temp folder, and then every load fails. The save loader should take the same UTF-8 file names as the rest of the core on every platform. It should open, size, inspect and clean up files by those names, including its own temporary file, so that loads work for all users and all folders.

Today the save file code hands narrow strings straight to the C runtime and to std::filesystem. openImage calls fs::status and fs::file_size on the std::string path and then std::fopen on path.c_str(). PrivateTempFile reads with std::fopen and removes with std::remove. On Windows it builds its name with GetTempPathA and CreateFileA. Every one of those narrow calls reads the bytes through the ANSI code page. A core name is UTF-8, so anything outside ASCII comes out mangled or unspellable and the open fails. The temp folder makes this worse: it sits under the user's profile, so a user with a non-ANSI account name cannot load any save at all, whatever the save's own path.

The core already has a filenames module for exactly this conversion. openFile opens a stream from a core name, removeFile deletes one, toPath turns a core name into an fs::path, and fromPath goes back. I will route every file touch in this file through it instead of adding local conversion code. openImage builds one fs::path up front and uses it for both status and file_size. The FILE* local is currently named file, which would clash with that path, so I rename the stream to stream. readAll sizes through toPath, and the destructor removes both the file and the private folder with removeFile.

On Windows the temp file creation moves to the wide API. GetTempPathW fills a wchar_t buffer of MAX_PATH + 1, and I keep the existing check that the length is non-zero and no more than MAX_PATH. The name is built with swprintf, the file is made with CreateFileW using CREATE_NEW, and the result is stored as a core name through fs::path and fromPath. The error message converts the folder the same way, so it stays readable. I am also dropping std::random_device and <random> here. What keeps the file the load's own is CREATE_NEW refusing any existing name, not an unguessable name. A plain sequence of process id plus attempt number over up to 100 attempts is enough. A taken name, with ERROR_FILE_EXISTS, just moves to the next number, and any other error stops the loop.

Edge cases matter at the limits. swprintf is bounded by the buffer's element count, not its byte size, so I divide by sizeof name[0]. A temp path near MAX_PATH plus the suffix still fits within MAX_PATH + 64. The non-Windows branch keeps mkdtemp; there the narrow names already are the bytes, so the filenames calls should be pass-throughs, which I should confirm.

Other places have to follow. Tests that pass fs::path::c_str() into the decoder must convert with fromPath, since on Windows c_str() is wide. Directory listings compared against core names need the same conversion. The test scratch folder cannot use mkdtemp on Windows, so it should make a randomly named folder with fs::create_directory. The TMPDIR override needs a Windows form that sets TMP and TEMP through the wide environment functions and restores them afterwards. The Windows registry seam can now be joined too: it reads values through winregistry and maps folders through toPath.

Tests should pin down a few things. A save under a folder with non-ASCII letters loads. A load with the temp folder pointed at such a folder succeeds and leaves nothing behind. Unreadable, missing, directory and oversized inputs still report the same faults as before.